When the program starts normally, the splash appears before the main window has painted, and the welcome text and reader's files delay the window further. The program's window should be on screen and painted first, with the splash coming over it afterwards.

Today CMainFrame's constructor calls CSplashWindow::ShowSplash(this), so the splash shows before InitInstance has even called show(). After that, the frame is shown, and OpenLastReaderEnvironment may run, all before the single repaint() at the end. The user sees a splash over nothing. I move the splash call into InitInstance. In the normal branch it goes before show(), and ShowSplash now defers: it waits for the frame's first Paint event, then posts ShowNow. I add repaint() right after show(), before the reader's files are opened. In the autostart branch the window is minimised and does not paint until it is restored, so waiting would not finish before then. There I call ShowNow directly. ShowSplash also falls back to ShowNow for a minimised frame.

HideSplash must clear the pending wait. The deferred lambda checks that the frame still matches waitingFor. The welcome label is now built lazily after the first paint, so it no longer slows that paint. The test should show that no splash exists right after Start(false), and that one appears once the frame has painted.